Every stage gets only three splits, placed at a quarter, a half and three quarters of the way to the finish. The in-race timing display expects more checkpoints than that, with reference times at each one. Stages should instead carry seven splits, evenly spaced in eighths of the way to the finish. They must still sit on the cat's eyes' steps, so that every stage, the demo included, lines up with the timing data the game reads.

AddTimingLines puts the finish on the cat's eyes' grid at kFirst + kStep * steps, with hardcoded 30.0 and 20.0 that repeat the cat's-eye spacing used elsewhere. It then fills exactly three splits by rounding steps * (i + 1) / 4. I want the split count to come from one shared constant, kStageSplits, and the spacing from kDemoCatsEyeFirstZ and kDemoCatsEyeStep. That way this file, the cat's-eye times and the split lines cannot drift apart. Dividing by kStageSplits + 1 gives eighths for seven splits. Rounding to whole steps keeps each split on a cat's eye. On a short road two rounded splits could land on the same step. The test's strictly-increasing check over the splits and then the finish is what guards that.

The demo road now assigns kDemoSplitZ directly. The split lines name the cat's eye at each split instead of a 0..2 index. The cat's eyes flag the start and the finish as splits as well. The NZ1.dat size changes, and the reference-time files are new. Tests should pin seven ordered splits on the grid, each split line's param pointing at the cat's eye at that z, and a split count that matches kStageSplits. I am also dropping a stray blank line near IsAttractStage.